When an unpaged CQL query reads its whole result, every server page's rows pile up in memory as cells until the last page arrives, and only then do they go into the result. Large reads therefore hold far more than they need at once. The whole-read path should pass rows on page by page, so that no more than about one server page is held as cells. The existing row limit and its error must stay the same.

Today cqlReadAll loops over the fetched pages. It checks that the rows gathered so far plus the new page's rows do not exceed rowLimit, then moves each page's rows into page.rows, and returns the whole accumulation. The caller, CassandraManager::run, only afterwards builds a ResultRows and calls AddAll on everything. So every server page is kept as cells at the same time. I want cqlReadAll to take an optional ResultRows pointer, defaulting to null so other callers keep today's behaviour. When it is given, each page goes through AddAll as soon as it arrives, and the answer's rows stay empty.

The limit check still has to count every row. So the count held so far comes from rows->size() when there is a sink, and from page.rows otherwise. When the limit is crossed I clear the sink so no partial result leaks out, then return the same message as now. An AddAll failure is returned as an error. The columns logic stays untouched. In run, ResultRows must be built before the read, and I pass the sink only for plain queries, because a conditional statement's [applied] row has to stay in page->rows to be inspected. The logged count adds collected.size(). Tests should pin the streamed rows, the unchanged limit error with an emptied sink, and conditional statements still using page rows.